When a relational update pass is run as a sequence of steps and the program dies partway through a step, that step can be left half applied, with some related records updated and others not. Each step should land entirely or not at all, even after a crash.

Today RelationalUpdatePasses loops over the steps. For each one it opens a ScratchScope and calls RelationalUpdatePass directly, stopping at the first failing status. A step's writes reach the files one by one, so a kill or an error midway leaves a partial step behind. The new SaveGroup machinery already makes a whole document delete all-or-nothing: it opens a group and passes the result through group.End. I use the same form here, one group per step. Opening it inside the loop keeps steps independent: earlier steps that completed stay committed, and only the interrupted one is rolled back on the next open.

Wrapping the whole loop in one group would also work, but it would bind unrelated steps together. Nesting needs a look. The state tracks only the outermost group, so if a caller already holds one, this step probably joins it, which is fine. The close-failure handling after the loop stays as it is. A test should kill a process mid-step and check that related totals stay consistent.